When a city's offline map package has been downloaded, map views still fetch every tile from the remote tile server. With the network off, the map comes up blank even though the package is sitting on disk. New map views should draw from any downloaded offline packages first and use the online tiles only for what the packages don't cover.

Right now MapServices::configure sets MapView's default tile source straight to a RemoteTileSource built from the tile URL template and the minimum and maximum zoom. An empty template gives no source at all. Nothing in that path knows about offline packages, so a downloaded city's tiles never get used. I'd rather not build a separate offline source and pick one over the other, because a package only holds a few zooms for one city. The simplest fit is a PackageTileSource from OfflineMap.h that wraps the remote source: it serves tiles from the packages in place and falls back to the inner source otherwise. The empty-template case stays as it is. The header comment and a new offlineServer address go along with this.

One thing to check is whether the wrapper picks up packages downloaded after configure runs, since it is built only once. The test should configure against the devserver, download the city, turn reachability off, and check that the map's tiles still come back from the .mbtiles package.